When the library reports no signature algorithm name for a certificate, the tool's output gives the reader no signature algorithm at all. The derived details should fill that gap. They should show the algorithm under the name OpenSSL uses, and fall back to the dotted OID when the algorithm is unfamiliar, so every certificate still says how it was signed.

Today Derived carries the validity dates, daysLeft, the key's algorithm and size, and the subjectAltName entries. Derive walks the certificate's DER to fill those fields. Nothing there covers the signature algorithm, so when AskCertItem returns an empty KX_ITEM_SIGNATURE_ALGORITHM_NAME, that fact is lost. I am adding a signatureAlgorithm string to Derived and updating the header comment to match. Derive reads the outer certificate's second child, the signatureAlgorithm SEQUENCE, and takes its first element as the OID. It fills the field only when the library's item is empty, so the output never shows the algorithm twice. DerivedLines then prints a "signature" line whenever the field is non-empty.

Naming the OID needs a small table of common RSA, ECDSA, DSA and EdDSA OIDs, using OpenSSL's spellings. Anything else prints in dotted form. Edge cases matter in that decoding. The first subidentifier packs two arcs, and values of 80 or more mean first arc 2. An arc that would overflow 64 bits yields empty, and so does a first element whose tag is not 0x06. Tests should pin a named OID, an unknown OID printed dotted, a large first-arc OID, and no line at all when the library already supplies a name.